The comment on InterleaveColumns says that its fixed step lets the compiler vectorise the loop even at -O2, the packages' build. That is not true: GCC 12 at -O2 keeps it scalar. The comment should be corrected so readers are not misled about where the speed comes from.

InterleaveColumns is the no-selection counterpart of BlendColumns. Every pixel takes its new value, and the step is a template parameter rather than a run-time value. Its comment credits that fixed step with letting the compiler vectorise even at -O2. The claim about the blend's loop still stands: with its mask test and run-time step, that loop cost two and a half times as much on a 24 MP image. The vectorisation claim, however, does not hold for GCC 12 at -O2, which leaves this loop scalar.

I am only rewriting the comment, not the code. The honest statement is that the fixed step and the missing mask test make this loop cheaper than the blend. I also want to say where the larger gain comes from: runs that only apply the transform skip this loop entirely. The comment should point to direct_strip.h for that path, and I should check that file to confirm it really bypasses InterleaveColumns. No behaviour changes, so no test is affected.